Opening the drive listing for a specific drive letter currently overwrites that window's stored path with the bare drive root just to say which drive to show. Whatever path the window held before is lost as a side effect. The drive listing for a given letter should appear without the window's path being replaced by that root, and otherwise behave as it does now.

Today `showDriveSuperDirectory` builds a root string such as "X:\" and copies it into `windows[window].path`. It then calls `showSuperDirectory(window, 0, 0)`, which reads the drive back out of `state.path[0]`. The path acts only as a carrier for the drive letter, and the window's real path is clobbered. `showSuperDirectory` also saves the active window's `cursorRow`, may ask for a drive, and then does the drawing and listing. I'll split that into a helper inside an anonymous namespace that takes the drive directly and fills the window. `showSuperDirectory` keeps its role: it saves the cursor row, picks the drive from the path or `superDirectoryDrive()`, prompts when `ask` is set, returns when `askDrive` gives 0, then calls the helper. `state` there becomes const because it is only read. `showDriveSuperDirectory` saves the cursor row itself and passes the letter through with `redraw` 0, as before.

I still need to check whether the listing code in the helper writes `state.path` itself. If it does, the path may still change, but through the normal flow rather than the copy. A test should call `showDriveSuperDirectory` on a window whose path is on another drive, then confirm it lists the requested drive and leaves the path untouched. It should also confirm that the previously active window's `cursorRow` is saved and that `showSuperDirectory` with `ask` set still aborts when no drive is chosen.